RunProgram, the command-line entry point, has grown into one long function. It parses the command line, takes in the FILE arguments, handles early cancellation and setup, runs the analysis or the operations, writes the CSV export and prints the table, all inline. That makes it hard to read and hard to change safely. I want it split into named stages, so each reads on its own and the top level shows the order of the work. Behaviour must not change: the messages, their order, the exit statuses and the export-before-table ordering all stay as they are today.

Today RunProgram does everything in one body. After parsing, it builds a FileList and a SameFileIndex with SameFileRule::Listing. It walks line.files, stops early when InterruptRequested() is true, and pushes the result of AddFile on each AbsolutePath into list.byArgument. Then it warns about every path in list.shorterThanHeader. Further down, after the cancellation check and whatever setup follows, it builds an AudioEngine and runs either Analyse or RunOperations. It folds host.ErrorShown(), host.Declined() and InterruptRequested() into the completed flag. It writes the CSV export if line.csvFile is set, prints the analysis or the results, and returns ExitDone only when nothing was rejected and nothing fell short of target. There is nothing wrong with the behaviour. The problem is that all of it sits in one function.

Two stretches lift out cleanly because they only need what the top level already has. Taking in the files needs the line, the list and the host, and the SameFileIndex is local to that loop, so it can move with it. I'll make that a void function in the anonymous namespace. The work from the engine onward needs line, list, settings and host, and it ends by returning an exit status. It becomes a function returning int, and RunProgram just returns whatever that function returns. The middle part, with the cancellation check after taking in the files and the settings handling, stays in RunProgram, because it has its own early returns and reads like top-level flow.

I could split the work stage further, for example separating the export-and-print tail. But the early returns there (a missing outcome, a cancel, an incomplete run, a failed export) are easiest to follow when they sit together in one function that returns a status. Splitting them would mean passing statuses back through more layers. The sibling change in Operations, which pulls RequestedReference and CompressionConfirmed out of BalanceAll, follows the same approach: extract the pieces that have a clear purpose and leave the flow in the caller.

Some things need care to keep behaviour the same. The work function needs the file pointers. I'll have it call list.Files() itself instead of passing in the vector RunProgram already holds. That is fine only if Files() returns the same set when called twice with no changes in between, which it probably does, but I should check. RunProgram keeps its own files vector for the code between the two stages. settings has to be passed by non-const reference, because RunOperations takes it that way. unit is still read from settings.options.loudnessunits at the same point, after any setup that might have changed settings. The interrupt check inside the loop and the warnings after it must stay in that order, so a Ctrl-C partway through still produces the shorter-than-header warnings for the files already taken in.

The comments need to travel with the code, especially the one explaining why the export comes before the table, since the `| head` case is the reason for that order. The new functions go above the closing of the anonymous namespace so they come before RunProgram and need no forward declarations.

For tests, this should be covered by the existing behaviour. Analyse and balance runs should end with ExitDone when every file is accepted and on target. A rejected file or one short of target should still print the table and return ExitFailed. A declined Prepare & Balance should still print the "Balance was not done" message. An interrupt during file intake should still print "cancelled" and return ExitFailed. A failing CSV export should return its own status without printing the table.